When requests reach the request listener before any camera controller is registered, they wait in a start-up queue. If a client sends more than that queue holds, for example a start followed by a stream of frame-rate notes, the requests that matter can be lost: a client's stream start or its final request may never reach the controller. Requests dropped during this start-up window should follow the same rules as the controller's own queue. Each client's last request and its stream requests should survive, and the drops should be reported once, not flood the log.

The listener holds requests in a start-up queue until SetCameraController hands them over. The controller's RequestQueue already gives up notes before stream requests when a line is full. It then keeps the last stream request of each identifier and command, and drops the oldest request only as a last resort. I still need to check exactly what the start-up queue does when full. Most likely it applies a simpler rule, either refusing new requests or dropping the oldest. Either way, a host that sends "7_StartStreaming" and then forty "7_plugin fps" notes can lose the start or the final note, and another client's "8_StopStreaming" can be crowded out.

Writing a second eviction policy inside the listener would drift from the controller's queue. I would rather have the start-up path drop by the same rule the controller's queue uses, so both behave alike. The full-queue condition needs its own log line, "request queue full before the camera controller started, dropping requests". It should be written once per burst, not once per dropped request. Oversized requests are a separate case and should also log "request too long, dropped" only once, even when several arrive together.

There are a few edge cases. The probe request "probe_SandboxTest" must still be handed over. Order within a client must hold, so the start comes before that client's last note. The handover must not leave the listener buffering afterwards: requests that arrive later go straight to the controller. Three 5000-character requests sent back to back are the case to use for the single "too long" line.

The new test sends the start, forty notes, three overlong texts and a stop from another identifier, then registers TestController. It should check that at most 32 requests are handed over, that the probe and "8_StopStreaming" are among them, and that "7_StartStreaming" comes before "7_plugin fps: 39", which is present. It should count each log line exactly once, and confirm that a later "9_StartStreaming" arrives last. Because it uses std::find, the test needs the algorithm header. I will also fix the indentation of the expected vector in the existing test.